Measuring many pieces of one long text is slow: each extent call goes back to the font engine, and layout of large documents (tens of thousands of mixed Chinese/Latin paragraphs) pays for it repeatedly. Canvases should be able to report per-character advances for a whole text at once, exactly consistent with their extents, so any piece's width follows from sums. The recording canvas used in tests must support this too.

The TCanvas interface now declares two pure virtuals for per-character advances: one for 8-bit text and one for UTF-16. They take 1/64-pixel units, with the advance on a character's first unit and -1 on its continuation units, and no character extra. So TRecordingCanvas must implement both or it will not compile. Its existing extents come from CharEnds on half and full widths, so the advances have to agree with those: HalfWidth() and FullWidth() times 64, summed and rounded, must reproduce the same pixel ends. Multiplying in int64_t and clamping to INT32_MAX guards against huge widths.

For 8-bit text I reuse the code page path: ResolveCodePage(CharsetToCodePage(Font().Charset)) and CharNextEx to step by character. A two-byte character gets the full width and anything else the half width, and trailing bytes get -1. For UTF-16 I detect a high surrogate followed by a low surrogate and treat the pair as one character. An unpaired surrogate stands alone. FullWidthCode decides which width applies. The vector is resized, not reassigned, so its capacity carries over between calls. A test should check that summing advances over any prefix, rounded half up and plus extra, matches TextExtentExA/W ends. It should cover DBCS bytes and surrogate pairs, lone surrogates, and the -1 markers.